The menu handler that forwards to ToolButton17Click sits apart from its twin, placed after the toolbar focus handler, which makes the forwarding handlers hard to find and review together. The forwarding handlers should be grouped, with no change in what any menu item does.

N78Click and N85Click are both one-line handlers that just call ToolButton17Click with the same Sender. Today N78Click sits right before sToolBar2Enter, and N85Click comes after it. Anyone reading the file sees one forwarding handler, then unrelated toolbar focus code that posts TB_SETHOTITEM for ToolButton17, then the second handler. This makes it easy to miss that two menu items share the action, or to change one and forget the other. I am moving N85Click up to sit directly under N78Click. I am not merging the two into a single handler. The event wiring probably refers to each by name elsewhere, so both must stay as they are. Doing that would need a look at the form resources first.

This is purely a move. The body and signature stay the same, and sToolBar2Enter is untouched. No header or other file needs to change because the declaration is the same. Member definition order in C++ does not affect behavior, so there is nothing new to test. A quick check that both menu items still fire the ToolButton17 action is enough.